The auto-download schedule dialog shows the stored time list as read-only text, but entries that are not valid times are silently skipped by the schedule. The operator cannot tell that an entry such as "2x:00" is being ignored. The dialog should name the bad entries and hide the notice when every entry is a valid time.

Today TFrmAutoDown puts the stored downRecTime string into the read-only E_Time line edit in FormShow. S_AddClick and S_ClearClick rewrite it. Nothing ever checks whether each entry parses. The schedule uses ops::parseScheduleTimes, and I'm relying on that to expose the non-times in its invalid list. I'll use the same parser so the dialog and the scheduler agree on what counts as a time, rather than writing a second validator. I'll add a red QLabel named L_Invalid on its own row under the time list, which moves the time editor and buttons down a row. It shows the InvalidTimes text followed by the bad entries joined with "; ", and it is hidden when the list is empty.

The label has to be refreshed everywhere the text changes: on show, after a successful add, and after clear. A test should store "08:00;12:00;2x:00" and check that the label is visible with exactly "以下不是时间，已忽略：2x:00". It should then check that the label hides after Clear and stays hidden after adding a valid time.